When a label shows its text shortened, the test driver reports only the shortened text, so tests can't check what the label really says. The driver should report a label's whole text, the same text the label gives screen readers. A label's spoken name should also come from its caption.

Right now QtDriver::text hands back QLabel::text() for a label. Where a label shows its text shortened, that is the cut-down form, so a check against the full string fails. The whole text is probably kept in the label's accessibleName, which is already what text() returns for buttons. So for a label I'll return accessibleName when it is set and fall back to text() when it is empty, which keeps plain labels as they are. Line edits stay unchanged.

The model side has to agree. Element::spokenName today uses the caption for anything that is not a TextBox, Picture or RichText and has a non-empty caption. I'll change it so only Label, Button and Frame use the caption, and every other kind uses the name. An explicit accessibleName still wins, and the mark suffix is still appended. One case changes: a captioned element with an empty caption used to fall back to the name and will now give an empty string. I need to look at whether that can happen. A test should pin two things. A shortened label must come back with its full text through the driver. A label without an accessible name must still return text().